When the network initialises, the card's current network is never read. The initialisation finishes without a registered network, operator name or technology, and there is no way to ask for it again afterwards. Today only the scan list gives this kind of information. I want the current network to be read when the network initialises and also on request. It should go under the same keys that scan results use, with the same known-operator name forms. If the card cannot tell, nothing should be written, and whatever the caller already had in the record should stay.

Right now `QdDeviceTrait::initNetwork` starts its thread with `runBackendInitialisation(&QdBackend::QdInitializeNetwork, true, nullptr)`. No read step follows it. The comment there gives the reason: the backend's answer has another shape. Yet the only place that decodes a network entry is the anonymous `scanEntry` namespace inside the trait. It reads mccmnc at offset 0 and the state at 4. The long name sits at 8 (33 bytes), the short name at 41 (19 bytes) and the technology at 60. Each name is mapped through `operatorNames`. So the shape is already understood. It is only stuck in the wrong file.

I want to move that decoding into the information module as `networkEntryRecord`, with `networkEntrySize`, so that `runScan` and a new `readNetworkInformation` share one parser. The reader asks `QdGetNetworkInformation` for one entry-sized buffer, returns early on a negative result, and otherwise merges the decoded record into the caller's. I could copy the parser a second time, or have the reader fake a one-entry scan. Either way two layouts could drift apart, and a later fix to name mapping would reach only one path. The client gets `readNetworkInfo`, which the initialisation uses as its read step. The trait gets `readNetworkInfo`, which publishes `sigUpdate` the same way `readSimInfo` does.

The edge cases that matter are these. A failed call, such as a code like 0x84000009 that is negative as an int, must write no network keys at all. It also must not wipe keys the caller already set, which is why merging beats replacing. Names need not be terminated inside their fields, so `strnlen` with the field size stays. Known operator names become their mapped forms. "CINGULAR"/"cingular" becomes "AT&T" for both. A placeholder like "----" keeps its long form while the short form shortens to "--". Empty names probably end up absent from the record, since the dictionary seems to leave out empty text. The test should confirm that rather than assume it. The client call itself must emit no signals. Publishing belongs to the trait.

Beyond the parser move, the trait's includes switch from `OperatorNames.h` to `QdInformation.h`, and `runScan` calls the shared function. The fake backend needs a `networkInformation` buffer and a settable result for `QdGetNetworkInformation`. A `testing::scanEntry` builder would let tests lay out entries without repeating offsets. The controller tests' expected call sequences may also need a look if the initialisation order they record changes.

For the client I'll write a parameterised suite. It covers a plain home network, a mapped operator name, the "----" placeholder, empty names, names of length 32 and 18 that use the long and short fields as fully as these cases do, and a failed call. Each case checks that a pre-set `signalStrength` of 17 survives, that no signals appear, and that mccmnc, state, names and technology come through, or that no network key exists at all on failure. A trait test should also show that both a readable card and one answering `noDevice` produce exactly one `sigUpdate`, the latter without mccmnc.